Thread replacement, both from the edit action and from the command line's --replace, ignores the settings' colour matching and thread limit. It always takes each colour's nearest DMC thread by the default matching, and it refuses any pattern with more than 500 colours. So a pattern generated under Lab matching or a thread limit can come back from replacement with threads different from the ones it was made with, and large unreduced pictures cannot be edited at all. Replacement should choose threads under the same matching and thread limit as the settings. Under a limit it should accept any number of colours.

Today makeEditIndex builds a GenerationSettings with only the DMC category and a reduceStrength of 0. It calls makeColorIndex with that, so the index always uses the default matching and has no thread limit. ThreadReplacement::load then maps each colour with nearestThread(dmc_, color), again under the default matching and over the whole palette. The two halves agree with each other but not with the user's settings. With no limit, anything past 500 distinct colours stops with TooManyColors.

I want to carry a small value holding the matching and the thread limit (0 meaning none) into both places. makeEditIndex copies it into settings.match and settings.threadLimit, so makeColorIndex does the choosing. Under a limit that probably also lifts the 500-colour stop. That is worth checking in makeColorIndex, and the header comment should say so. ThreadReplacement builds a ThreadMatcher once with that matching. Under a limit it restricts the matcher to the threads listed in colorList(1..colorCount), the ones the index chose, so load gives the same thread per cell as the index. Without a limit it gets an empty span, meaning the whole palette. Putting a default argument on both signatures keeps existing callers building.

replaceThreads has to take the matching and pass it to both calls. convertPicture passes {options.match, options.threads}. The too-many-colours message should mention --threads as the other way out. The matcher must be built from the clamped colorCount_, so it must come after colorCount_ in member order. A public nearest accessor on ThreadReplacement is useful for the window.

The test should cover 2000 distinct colours under Lab with a limit of 6. The index must finish Done with exactly 6 threads. Every cell of the replacement must equal the index and equal the nearest of those six under Lab. With no limit, a few colours chosen where Lab and the default matching disagree must map to the Lab-nearest thread in both the index and the replacement. At least one of them must differ from the default matching, so the test can actually fail.